Two scene-loading behaviours have no test coverage. The first is an object whose first texture layer is switched on. It should draw by the linked-image rule, using the light value alone, whatever opacity kind its material gives. With no light it should come out fully lit in the diffuse colour. The second is a texture map whose file values turn on cropping with a U, V, width and height. The loaded texture should hold only that region of the image, counted from the top row. Both need pinning so that a regression is caught.

The corner-case suite for drawing scenes already covers spot lights aimed off their axis, but nothing checks what happens when a triObject has textureLayer1 with value1 set to 1. The intended rule is that such an object draws with the linked-image kind and ignores its opacity kind. I am adding a case that sets opacityKind 200 on a two-sided green sub-material. There is no light in that scene, so the light value should be 1 and the pixel at (256, 140) inside the triangle should read pure 0x00FF00 once alpha is masked off. If the opacity kind won instead, the colour would probably differ.

The second half checks that crop parameters read from the file reach the texture. I build a 4 by 4 TGA in which each pixel (x, y) holds 0x10·y + x + 1. That makes every texel unique, and a wrong offset or a flipped row order shows up as an obviously wrong value. The crop is useCrop 1 with cropU 0.5, cropV 0.25, cropW 0.5, cropH 0.5. That should give columns 2 and 3 of rows 1 and 2, counted from the top, so the result is 2 by 2 holding 0x13, 0x14, 0x23, 0x24. I reach the texture through getMaterial(0), getSubMaterial(0), m_texture1.getTexture(). I assert that it is not null and that its size is right before indexing the pixels, so a failed crop cannot read out of bounds.

If the loader currently ignores the crop fields or counts V from the bottom, this test fails. That failure would point at the loader, which I would then need to check and fix. Both checks share one ScratchDir and the existing helpers: sceneFromText, scene, sub and tga.